In editor mode, a 3.0 view whose class has a template is read as if its record always holds everything that template reads. That is not true when the template is named after a class whose views were written with less data, or none. The read then eats into the subview list, misaligning or breaking the rest of the view tree, and the Rez text output shows the wrong bytes. Each view should keep exactly the bytes its own record holds, whether that is all, some or none of what the template names. Subviews should read intact, and a write should reproduce the resource byte for byte.

Right now ConfirmViewAlignmentForRead takes its count from DetectCLSSData(view), which is the number of bytes the class's template reads. It trusts that count completely. A template only says what a class may carry, though. If the record holding this particular view has fewer bytes than that, reading count bytes runs past the view's own fields into its subview list. The subviews come out wrong, or the read faults. The Rez writer makes the same assumption in WriteViewExtraData, so its text output is off in the same way.

The record itself can settle the question. For a 3.0 view, the view's record ends where the last subview record ends. So I can test whether count is right: starting at the current position plus count, does a well-formed subview list end exactly at the record end? A new SubViewListEndsAt will check this. It reads the SInt16 count, and for each entry it expects a class-ID or signature tag, a four-byte ID, and a size of at least 4. It advances by 6 plus the size and succeeds only when it lands exactly on the record end. Landing on a clamped stream size does not count. If the check passes, count stands. If it fails, I fall back to the existing search for the one list that ends the record. To do that I split DetectExtraDataInRecord into an overload that takes recordEnd, so the writer can call it too. If that search finds nothing, I keep the template count rather than guess. I place this in FitViewCLSSData, so that the reader and the writer agree. I prefer this to dropping the template count altogether, because when the record does confirm the count it is more reliable than a heuristic list search.

There are some edge cases. When the list starts right after the known fields, the search returns 0, and the count becomes zero, which sends the read down its normal no-CLSS-data path. A negative size, a count below zero, or a bad tag all fail the check. The root view has to work as well: its record is the last header on fRecordHeaders during the alignment check, and probably the outermost one, so it should fit the same way. I will confirm that the header stack is the view's own record at that moment.

The template can also read less than the record holds. In that case StoreUnreadBytes currently gives up if the record already has data, which is the template data just read, so the trailing bytes are lost. It should instead append what remains after the template data, using JoinHandles. If there is no data yet, it stores the remainder alone, as before.

On the writer side, WriteStdObject has to compute the record end before it writes the template and store it in a new fViewEnd. PutOutTemplate takes that value and resets it to -1, then passes it to WriteViewExtraData, which fits the count the same way the reader does. WriteExtraData should stop using DetectCLSSData and write everything up to the object's end. That keeps the text from dropping bytes or spilling into the next record, whatever the template says. Its className parameter goes away, so I still need to update its callers.

The test should build a 3.0 user view tree and record TUserView with several payloads: the whole template data, nothing, and four bytes, which is less than the template reads. It should cover both the middle subview and the root. For each case it should assert that there is no read fault, that there are three subviews with the middle one holding one child, that the third subview's location is correct, that the recorded name is right, that the kept bytes equal what was held, and that the editor write round-trips byte for byte.